Every distinct font style a page uses keeps its own GDI font object alive for the whole life of the cache, and finding a style that is already cached means scanning every entry. A page with many different sizes, weights or families therefore piles up GDI objects without limit and slows down as it goes. Pages should be able to use as many styles as they like while holding only a bounded number of real font objects at once. Cached styles must keep their indices and metrics, and text must still draw in the right font.

Right now `FontCache::Get` builds a key string from family, size and the bold, italic, underline and strike flags. It walks `fonts_` comparing keys, and on a miss it fills a `LOGFONTW`, creates the HFONT straight away (falling back to the stock GUI font if that fails) and keeps it forever. The lookup gets slower with every style, and the object count only ever grows, which matters on pages that use lots of sizes.

I'll split the style's identity from its GDI object. Each `Font` keeps its `LOGFONTW` description. Lookup goes through an `index_` map from key to index, so indices stay as they are. The HFONT is made on demand in a new `Handle(index)`, and an LRU list `live_` caps how many exist at once at `kLiveFonts`. When a font is used it moves to the front. When there is no room, `Retire` frees the least recently used one. I could recreate objects on every Select instead, but that would call CreateFontIndirectW constantly. I could also just cap the total number of styles, but that would change which font text is drawn in.

There are edge cases. A font that is still selected into the DC must not be deleted, so `Retire` first selects the stock font and resets `selected_`. `Select` has to call `Handle` before its early return, so that reusing the current font still counts as a use. It also means a retired font gets recreated even if `selected_` was cleared. If CreateFontIndirectW fails, I return the stock font without putting the entry on `live_`. The next request simply tries again. The eviction loop runs before creation, so it may free a slot that then stays unused, which is harmless. `Get` still reads the text metrics after `Select`, so metrics are taken from a live object.

The header needs `description`, the `use` iterator, `index_`, `live_`, `kLiveFonts`, `Handle` and `Retire`. I also need to check for any other code that reads `fonts_[i]->font` directly and switch it to `Handle`. A test should ask for many more distinct sizes than the cap, check that repeated lookups return the same indices, and check that fonts evicted and later recreated still measure and draw the same.